Rendered labels ignore where the template actually places things. A template gives the barcode's origin, its height and its narrow bar width, the text paragraph's origin, and the font's height, face and pitch, all in hundredths of a millimetre. Today the reader keeps only the formulas, so every label is drawn the same way no matter what the template says. Batch rendering to PNG, SVG and PDF needs these measurements in millimetres, falling back to sensible defaults when a key is missing. A malformed value should fail with a clear message that names the file, section and key. Callers also need to know which variables a template's formulas read, so that CSV columns and --set values can be checked before anything is rendered.

Right now ReadLabelTemplate checks that the file is a label template. It then collects the barcode and readable formulas through TextOf, plus the variable list. The only thing TemplateText can do is Evaluate. Nothing reads [Barcode1], [Paragraph1] or [Font1] for placement, so the renderer has no choice but to hard-code its layout. The new batch renderer lays out, rasterises and scan-verifies each row from t.geometry. For SVG and PDF it even picks its verification DPI from moduleWidth. So the reader has to fill in a geometry record, and TemplateText has to report the variables it reads. That way the commands can compare them against CSV columns and --set values before rendering starts.

I plan a small helper that reads one key as an integer count of hundredths and returns millimetres. If the key is absent, it returns the field's default from the struct. I will not parse leniently, because a template that silently yields a zero-height barcode is worse than an error. The whole string has to be consumed by std::stol. The value has to be non-negative and at most 100000. For heights, the module width and the font height it also has to be nonzero, which is why there is a `positive` flag. Origins may be zero. Any exception from stol is treated as an unparsed value. The error repeats the offending text. Paragraph1's keys are written with a trailing blank, and I am counting on the INI reader to trim them, so I leave a comment about it. FaceName is copied as written. FixedPitch means true for anything except "0".

Variables() returns nothing for a literal and otherwise parses the formula and asks it. That means a malformed formula throws FormulaError from Variables() too. ReadCheckedTemplate depends on that to report bad formulas early, with the `where` text attached.

Tests should cover a template with every key, checking the millimetre conversion (1200 becomes 12.0). They should check that missing keys produce the struct defaults. They should check that "abc", "12x", "-5" and values over 100000 are rejected, and that a zero Height or NarrowBarWidth is rejected while a zero xOrigin is accepted. They should check that a FixedPitch of "0" turns pitch off. Finally, Variables() should return an empty list for a literal and the referenced names for a formula.